The WindowReader interface used by every format walker is changing. Copying reads into stack buffers and free ReadBe32/ReadLe32 helpers are giving way to accessor methods on the reader, and ByteAt is being renamed to Byte. The Matroska/EBML walker's vint reading and element skipping have to keep building and behave exactly as before under the new reader API.

In this file, ReadVint pulls the first byte and each continuation byte through reader.ByteAt. SkipElement takes a const WindowReader& and only calls Limit on it. The reader API is being reshaped: the byte accessor is now Byte, and the other walkers move to pointer-returning Bytes and Be16/Be32/Be64/Le32. So ReadVint's two calls become reader.Byte. SkipElement's parameter loses const, probably because the new accessors, or Limit itself, are non-const, since the reader may load window data as it goes. Dropping const is simpler than adding const overloads to the reader just for this one caller. The other walkers already take non-const references.

Nothing about EBML logic changes. A zero first byte is still rejected, the marker-length loop and the maxBytes check stay put, and so do the all-ones tracking and the header-size bound against Limit in SkipElement. A test should check that known Matroska samples still report the same end offset as before. It should also cover a vint whose continuation bytes run past the window, which must still fail, and an unknown-size (all-ones) element.